The score server builds its check reply by hand while the game parses it with separate code, so the two can drift apart without anyone noticing. The reply's shape (the leading "OK" and the token in the fifth bar-separated piece) should be defined once, where both sides and the tests can share it.

Today this header declares two game-side readers. ReplyIsOk checks whether the first two characters are exactly "OK". ReplyP returns the fifth "|"-separated piece, or an empty string when the reply has fewer than five bars. The server side writes "OK|1.0|||token|" separately, and its tests check that shape with starts_with and ends_with and reuse the game's ReplyP. So nothing ties the writer to the reader. I am moving the reading into a shared protocol Reply header, next to a CheckReply builder and kOk. Here I keep the brinecast names for existing game callers: a using-declaration for ReplyIsOk, and an inline ReplyP that forwards to protocol::ReplyToken.

The reply tests move under protocol and are renamed to ReplyToken. The fewer-than-five-bars and empty-token cases need to keep their expected results. A round-trip test should check that CheckReply("1.0", "A1b2C3") yields "OK|1.0|||A1b2C3|", and that ReplyIsOk and ReplyToken read back every token, including an empty one. The server tests switch to the protocol names and to kSubmissionKey instead of a literal 'B'.